Lines written for programs that read them as CSV come out unescaped. A text field holding the section's delimiter or a double quote splits or corrupts the row. A text starting with "=", "+", "-", "@" or a tab gets taken as a spreadsheet formula. Sections need their CsvDelimiter and CsvGuard settings to act on what each field writes, padding included, and never on the format's own literal text. Numbers must stay unguarded. The behaviour also needs to be pinned down by tests so it cannot drift.

Today ExtFormat renders a line with only a ValueFilter. Under kLineSafe it keeps fields on one line, but nothing quotes a value that contains the delimiter or a double quote, and nothing marks a text that a spreadsheet would evaluate. The rule belongs at the field level: escaping the whole rendered line would also touch the format's own quotes and delimiters. So I give ExtFormat a CsvRule carrying a delimiter and a guard flag. It defaults to a value that changes nothing, so existing callers keep their output.

The rule applies after the filter, to the field's full written value including padding. That is why "%6@t0" on "a;b" must become "\"   a;b\"", with the spaces inside the quotes. The guard looks past leading spaces to the first other character. A right-aligned "+1x" becomes "  '+1x" and a left-aligned "@home" becomes "'@home ". Guarding and quoting stack: "=a;b" with delimiter ';' becomes "\"'=a;b\"". A text that reads as a number stays as it is: "-12.5" under %8 and the text "-12,50". A malformed one like "-1.2.3" and a lone "-" do get guarded. Integer and real fields are never guarded. They are still quoted when the delimiter is ',' and they hold a comma, or when the delimiter is '-' and they hold a minus. A tab delimiter has to work too, since a tab also starts a formula. A line-break field is the format's structure, so it gets neither quoting nor guarding. With a NUL delimiter and the guard off, "=a;\"" passes through untouched.

The table test runs each case against one FieldRecord. It holds "-12,50" as text, -42 as an integer, -2.5 as a real, and a line break. Only "t0" changes per case, and each failure reports the format and the text. Alongside it, a printf-based cross-check covers every modifier combination with delimiter ';' and the guard on. It applies the documented promise to glibc's output and counts mismatches. That catches padding and precision interactions the table does not list.

Elsewhere, the forwarding call has to build the rule from the section's settings and pass it to RenderLine. I should probably check that CsvRuleOf reads both settings and that no other line-rendering path bypasses it.